The printing library's exported entry point claims to report whether pages were printed or the user cancelled. That answer is not reliable, since it says "printed" even when the request has nothing to paint. The entry point should simply carry out the request and return, without promising a result it cannot back up.

Today `quenlark_print_with_dialog` sets up a high-resolution `QPrinter` and runs a `QPrintDialog`. It returns false if the dialog is not accepted. Otherwise it calls `request.paint` when it is set and returns true. So "true" only means the dialog was accepted, not that anything was drawn, and the header comment overstates it. Rather than add a third state or make a null `paint` an error, I am dropping the return value. The function becomes void and paints only when the dialog is accepted and `paint` is set. Cancel and a missing painter both just return. This fits a caller that probably only needs to know the call has finished.

The symbol is looked up by name through `QUENLARK_PRINTING_ENTRY` and cast to `QuenlarkPrintingEntry`. Nothing checks the signature across that boundary. The typedef and its comment have to change together with this function, and every caller that resolves the entry still needs a look so none of them reads a bool. A test should check three things: `paint` runs exactly once on accept, it never runs on cancel, and a null `paint` on accept does not crash.